The default number of concurrent converters is one fixed figure, four per core, whether or not page scripts run. Without scripts a converter never waits, so that many only adds overhead. With scripts more would help. The default should follow the --allow-scripts choice, and --jobs help should state both defaults.

Today defaultConverterLimit() works out a single limit once and caches it in a static: four converters per core, capped by a quarter of the free memory at about 70 MB each, and clamped to 1–16. The --jobs help text prints that one number. The limit ignores whether scripts run, yet the two cases differ. Without scripts a converter is pure computing, so one per core is enough. With scripts it mostly waits on them, so eight per core pays off, still up to 16. I am giving the function a scriptsAllowed parameter and dropping the static cache. The help line then shows both values, defaultConverterLimit(false) and defaultConverterLimit(true), naming --allow-scripts.

Because the default now depends on the options, the request's converterLimit and the Converters setting take 0 to mean automatic. A helper on the request resolves 0 using options.page.allowScripts, and the window's spin box shows "Auto". Any other callers that read converterLimit directly probably need to go through the new converters() helper instead, and that still needs a check. Tests should pin down the "Auto" default and the scripts-dependent resolution.